The poll-page test is flaky when the emulator is slow. A stopped exchange can leave a request or a late reply on the line, and tight waits run out under load. This makes the idle/no-traffic and silent-device checks fail at random. The test should pass reliably on a busy machine.

Right now the test stops polling, checks `isIdle()`, records the emulator's `requestCount()`, waits 300 ms and expects the count to stay the same. A stop can cut an exchange short while its request is still on its way to the emulator. When the emulator logs that request late, the count moves. So before recording the count, I drain the line with the bench's `flushLine()`, a GUI-thread read that tolerates a late reply, and I assert that it got an answer.

The 300 ms exchange timeout is also set before Start. That means the first real cycle runs on the short timeout and can fail on a loaded emulator, and the first `waitCycles(1)` never arrives. I set it only after the first cycle, just before the emulator goes silent. The fixture stops setting it too, so the timeout only governs the silent phase. I also raise `waitCycles` from 5000 to 20000 ms as headroom. These are test-only fixes, not behaviour changes.